HandToSoundThread reports back a flag whose meaning runs backwards: false when a sink took the request, true when the sound thread did. This is easy to misread. If nothing needs to know which route was taken, the function should report nothing and just hand the request off.

Today HandToSoundThread copies the sink out under a lock. If a sink is set, it calls it with the path and clip and returns false. Otherwise it makes sure the sound thread exists, stores the request in g_shared, sets latest to the new number, wakes the thread and returns true. The only note on the result is the comment "False when a sink took the request". A caller testing the result reads it the wrong way round unless it looks the comment up. I could flip the sense or rename things so the bool reads naturally. But the function lives in an anonymous namespace, so its callers are all in this file, and none of them probably needs to know which route was taken. Dropping the return value is simpler than fixing its meaning.

I still need to check every caller in this file. A caller that branches on the result, or stores it, will stop compiling once the function is void, so I will see it. The behaviour stays the same: with a sink set, the request goes to the sink and the function returns before EnsureSoundThread runs. Without one, the thread is started and notified as before. Nothing new needs a test. The existing sound tests, both with a sink set and without one, should still pass unchanged.